The fake WebView2 engine used by the tests cannot drive the controller's events (focus requests, focus gained or lost, accelerator keys). It also cannot report whether the plug-in marked them handled. ProcessFailed carries only a kind, with no reason or exit code, and a browser process cannot end the way the runtime ends it. Tests need all of this to cover the plug-in's focus, keyboard and crash handling.

Today the exported test surface lets a test fire webview events through Engine_FireEvent. That function copies navigationId, isNewDocument and processFailedKind out of EngineEventArgs into EventData. Nothing reaches handlers registered on the controller. ProcessFailed arrives without the fields that the second revision of the failure args exposes. I extend EventData and EngineEventArgs with processFailedReason and exitCode and copy them the same way.

For controller events I add a separate entry point, Engine_FireControllerEvent, with its own args struct. I don't overload EngineEventArgs, because the controller is a different COM object with its own handler sink. EngineCore::FireControllerEvent posts the event to the thread loop, like FireEvent does. That keeps delivery asynchronous and counted in PendingDeliveries. A null args pointer yields default data.

Handled is only meaningful on MoveFocusRequested and AcceleratorKeyPressed. EngineCore::FireControllerEvent records it in Page::lastHandled, and Engine_LastHandled reads it. It returns -1 for an unknown webview or when nothing was delivered. Probably the per-page reset also has to restore -1.

Engine_EndBrowserProcess delivers ProcessFailed with kind browser-exited, then closes the page. ClosePage now also drops the controller handlers. Tests should pin down several things:
- the reason and exit code reach the plug-in
- Handled reads back 1 or 0
- events fired at a closed or unknown webview are ignored